The command code in radioconf-cli looks up the same option under several names. It has per-command copies of the shared --port, --all and --from options, such as LIST_PORT_OPTION, DOCTOR_PORT_OPTION and PROVISION_FROM_OPTION. Some functions even mix a copy with the original: runPorts reads ports through PORT_OPTION but checks ALL_PORTS_OPTION. This makes it look as if commands have their own separate options when they do not, and a reader has to check each copy to be sure. The lookups should use one name per option. Command-line behaviour and output for list, provision, doctor and the port-running commands must not change.

Right now the file declares JSON_OPTION, ALL_OPTION, PORT_OPTION and FROM_OPTION, and then makes copies from them by assignment. ALL_PORTS_OPTION is a copy of ALL_OPTION. LIST_PORT_OPTION, DOCTOR_PORT_OPTION and PROVISION_PORT_OPTION are copies of PORT_OPTION, and PROVISION_FROM_OPTION is a copy of FROM_OPTION. The code uses these copies unevenly. Commands::list reads LIST_PORT_OPTION but ALL_OPTION. Commands::runPorts passes PORT_OPTION to m_input.ports but checks ALL_PORTS_OPTION twice. Commands::provision uses only the PROVISION_ copies. Commands::doctor uses DOCTOR_PORT_OPTION.

The problem is that the names suggest each command has its own option, but every copy has the same name string as the one it was copied from. QCommandLineParser matches options by name, so parser.values(LIST_PORT_OPTION) and parser.values(PORT_OPTION) return the same thing. The extra names only add indirection. Worse, they invite someone to change one copy, for example to add a description, expecting it to affect only one command.

I can see two ways to fix this. One is to make the copies real: give each its own description or value name, and register them per command. That would be a larger change to how the parser is set up, and nothing asks for different behaviour per command. The other is to delete the copies and use the four shared options directly. That matches how JSON_OPTION is already used everywhere, and it is the smaller change, so I'll take it. TABLE_OPTION, ONLY_LISTED_OPTION, WATCH_OPTION and SETTLE_OPTION have no copies and stay as they are.

Since every copy has the same name string, each swap should return exactly the same value. Some things to keep intact:
- In list, a port may be given as /dev/ttyUSB0 or as ttyUSB0, and `all` becomes true if --all is set or any port is named.
- In runPorts, `several` is true when more than one port is found or --all is set.
- provision still rejects an empty --port value with "--port needs a port name" and reads the --from file before sending anything.
- options.fromName still gets the raw value of --from.

These copies live in this file's namespace-level constants. Before deleting them I need to search the project and make sure no other file uses ALL_PORTS_OPTION, LIST_PORT_OPTION, DOCTOR_PORT_OPTION, PROVISION_FROM_OPTION or PROVISION_PORT_OPTION. Any such use has to switch to the shared option. I also need to check where the parser adds its options, probably in the main entry point or a setup function. If that code added one of the copies as a separate option, the same name would be registered twice, which is probably worth cleaning up too.

Tests should confirm the behaviour is unchanged:
- list with --port /dev/ttyUSB0 and with --port ttyUSB0 gives the same output, and either one turns on the all-style listing.
- The port-running commands use prefixed text when given --all, even if only one port is found.
- provision with --from loads the file and reports the same name, and fails with a usage error when --port is empty.
- doctor gets every --port value that was passed.